The timber checks cannot yet serve the beam of a regular floor frame. That beam splits the floor load differently from the existing timber beam. Self weight and other permanent loads count as permanent. Partitions, or snow on the roof, count as variable together with the use load. The deferred deflections (active, final, instantaneous) and the L / active-deflection check also live only inside the existing beam's calculation. The frame beam needs the same base data and the same deflection results with its own load split. The existing beam's numbers must stay unchanged.

CalculaBaseMadera fills CargaPerm and CargaVar through CargasMadera's split. Everything that depends on the load, including the weighted safety factor, builds on that split. The regular frame beam wants G as peso_propio plus concargas, and Q as sobrecarga plus tabiqueria. I'll add an opt-in field, tabiques_variables, to ParamBaseMadera, defaulting to false. When it is set, the two loads are overwritten right after CargasMadera runs. That way the existing refusal checks (non-finite, negative, or zero total → 1684) still apply to the new split. Because the default is false, the current beam's base stays the same.

The deflection formulas sit inline in CalculaVigaMaderaValidada. I'll move them unchanged into a free function, FlechasDiferidasMadera, which returns a small FlechasMadera struct. The function takes the characteristic load deflection, the span, the base and the floor data. The creep factors 1 + kdef apply to the permanent shares. Stages 5 and 6 give the use-load shares, divided by 100. The ratio is Redondea(luz / activa). It fails only when it is positive and below LimiteFlecha. A zero active deflection skips the ratio, so it stays 0 and passes. The old call site just copies the struct fields into its result, which gives byte-identical output. That beats duplicating the block in the new frame-beam calculation. The formulas keep dividing by GQ = CargaPerm + CargaVar. With the new split that sum equals the same total load, so the shares stay consistent. Redondea lives in core/numeros.h, so I include it here.

Tests should pin the hand beam: CargaPerm 0.44 and CargaVar 0.30 with the flag set. They should also check the active, final and instantaneous deflections against the hand values, and the ratio 532 passing against 400. The existing timber beam tests must keep passing unchanged to confirm the refactor is pure.